The test that checks every voucher kind opens its own entry window skips "直进直出" (direct in-out), because the test fixture never registers the direct in-out windows. The check should cover every kind in EntryWindows with no exception, so that a broken route for direct in-out vouchers fails the test.

Right now ResultWindowRoutesTest builds its SignedOnMainWindowTest from registerReceipts, registerReturns, registerIssues and registerUnitReturns only. EveryVoucherKindHasItsEntryWindow walks EntryWindows and compares shell->voucherWindowName for each kind with the expected window name. It skips "直进直出" with a comment saying that kind is registered by the direct in-out windows. So the mapping for that kind is never checked. The skip exists because the fixture lacks that registration, not because the route is special.

I would rather make the fixture complete than keep a list of exceptions that grows. I'm including the direct in-out register header and adding registerDirectInOut to the fixture's list. With that in place the loop can drop its braces and its condition. Every kind is then checked the same way, and the kind name is still streamed into the failure message. One thing needs a look: registerDirectInOut must register its window under exactly the name EntryWindows lists for "直进直出". If it doesn't, this test fails on that entry, and that is the mismatch the test is meant to catch.